In the payments screen, three places fill in the title's debit payment form automatically: a new cash title takes the configuration's cash payment form, and "settle today" and "settle on due date" copy the title's credit form. Today the value is written blindly, so an empty or unusable source can overwrite or blank the field. Defaults here should be applied the same way as in the receipts screen.

Right now `novoTitulo`, `BaixaDataAtual` and `BaixaVencimento` all call `setValue` on `ID_FORMA_DEBITO` with whatever the source holds. In `novoTitulo` that is `ID_FORMAPAGAMENTO_CAIXA` from `tblConfiguracao`, guarded only by the table not being empty. In the two settle actions it is `ID_FORMA_CREDITO` from the same title. Nothing checks whether that value is null or whether the field's box can take it, so a missing configuration entry or an empty credit form ends up written as the title's debit form. The receipts screen is moving to `CopiarPadrao` for the same kind of default, for `ID_FORMA_CREDITO` and `ID_CONTA_RECEITA`. There it replaces an explicit `isNull` guard, and the query comment says the title's box accepts only certain accounts. So `CopiarPadrao` probably skips values that are null or not acceptable to the target.

I'd rather route all three payment defaults through that one helper than add ad hoc null checks at each call site. That keeps payments and receipts behaving alike. I still need to check exactly what `CopiarPadrao` rejects, and whether it leaves an existing value untouched or clears it. That matters most for the settle actions, where the user may already have chosen a debit form. The dates and `CalcularEncargos` stay as they are.

Tests should pin down a few cases. A null configuration cash form leaves the new title's debit form alone. Settling with an empty credit form does not blank the debit form. A valid source is still copied. The cash-movement picker test also now expects a confirmation of the amount before `Baixar` writes, so it has to answer yes to that prompt.